While a console holds the data folder, the maintenance commands `import staff` and `import log` are refused. They fail with the "data folder in use" message and exit with the console-running code. Imports only add records, though, and an administrator should be able to run them against a live console or service without stopping it. What is wanted: while a console runs, imports go through and report their results. Restore, erase and format, which replace or wipe the console's files, stay refused.

Today every command that changes the data, except backup, is refused with kExitConsoleRunning and the dataFolderInUseText message as soon as a console has the folder. The test WhileAConsoleRunsOnlyTheBackupWorks pins exactly that. Imports don't replace the console's files; they only add rows. Refusing them forces an outage for something the console could do itself. The headless console now listens for recorder requests, and kImportCommand with its words is being made shared, so the sensible path is probably to hand the import to the running console and let it carry it out. The command should not open the database alongside it. Letting the command write directly while the console runs could trample the console's own view of the data.

Restore, erase and format must keep their current refusal, code and message unchanged. The imports should exit kExitDone and print their usual summary. The import path and the console-side handling still need to be checked so the command's output relays the console's result lines faithfully, including the "Added = N records" text.

The test should be renamed to say the console imports and nothing is replaced. It should keep the loop over restore, erase and format expecting the in-use refusal. A second loop should run both imports and expect kExitDone with "Added = 0 records", since the templates add nothing new. Afterwards, logCount must still be 1 and the staffs count 1, proving nothing was replaced or duplicated.